On the DFTT "6-undel-fat" FAT16 image, written by Windows XP, the scanner misses the deleted folder \dir1 and everything under it. XP records that folder, and \dir1\dir2, with a nonzero size, and the folder entry is currently discarded because of it. The files inside were never marked deleted themselves, so \dir1\mult2.dat and \dir1\dir2\frag3.dat never appear. The indexed scan should walk such deleted folders and report what they held as deleted. It should produce the published sizes and MD5s for these files, and its deleted list should agree with fls -r -d.

Today `IsAcceptableEntry` rejects any entry carrying the directory or volume-label attribute if its size is not zero. On this image XP gave the deleted \dir1 and \dir1\dir2 the byte size of the one cluster each occupies, so both entries are discarded as garbage. The entries inside \dir1 still have ordinary first bytes, because XP freed the folder's chain without marking them. Even if the folder were walked, `EntryToFileInfo` would therefore report its contents as in use. The real-image test works around this. It lists only the four root files, sing.dat, mult1.dat, frag1.dat and frag2.dat, and it explains \dir1 away in a comment.

Two fixes are needed. The first is to stop treating a folder size as proof of garbage. Dropping the size check for folders entirely would loosen a useful filter against random bytes. Instead I accept zero, or an exact multiple of the cluster size that is no larger than the whole volume (`clusterCount` clusters). A size of 512, or of clusters plus one byte, still fails. Volume labels keep the strict zero rule, since there is no reason for a label to carry a size. The unit table for `IsAcceptableEntry` should cover one and three clusters, every cluster, one past the volume, a sector-sized folder, an off-by-one size, and a label with a cluster's size.

The second fix is that an entry read inside a deleted folder has to count as deleted. Its first byte cannot be trusted for this. Deleting the folder freed the chains of everything it held, so whatever the byte says, the file is gone. I thread a `deleted` flag from `WalkChain` through `ExamineEntries` into `EntryToFileInfo`, which sets `deletedEntry` when either the entry is marked or the flag is set. The in-use flag then follows `deletedEntry` rather than the raw byte. The subfolder walk passes the folder's own `deletedEntry`, so a deleted state set at \dir1 carries down to \dir1\dir2. The fixed root is never deleted, so `WalkFixedRoot` passes false. The quick scan does not walk folders, so it should still find only the four root files.

This also exposes more of the volume. The earlier System Volume Information tree appears as deleted too, and its last folder's cluster was later reused by \dir1\dir2. I would rather not hand-list that tree. A better oracle is Sleuth Kit itself: run `fls -r -p -d`, normalise each path with `DeletedNameKey`, and require that the indexed scan's deleted keys equal that set exactly. The "r/r" lines give the regular files, and I expect seven of them.

The test then checks six published files: sing.dat, mult1.dat, frag1.dat, frag2.dat, \dir1\mult2.dat and \dir1\dir2\frag3.dat. For each it checks the published size and the state "Recovery may be possible". The two non-root files are skipped in quick mode, and the quick scan's deleted count stays at four. The three fragmented files, frag3 now among them, are still copied contiguously from their first cluster, so the expected MD5s are the table's values for that reading. After copying, the set of extracted files must equal the fls regular-file set, and the six published MD5s must match. The existing checks stay: the image hash must be unchanged, and the 12033-versus-12032 sector message must be logged.

Since entry acceptance has changed, the fuzzing families probably deserve a mutation aimed at root entries as well, so that damaged root folders with odd sizes get exercised.